Host automation for the active loop does more work per audio block than it needs to. When several routing input-slot parameters move together, each slot works out on its own which loop stands behind it, walking the loop list again for every slot. Also, after the automated settings are written back into the runtime's per-loop state, a running LFO on that loop should keep running exactly as it was, since host automation never touches LFOs. Lighter per-block automation handling is wanted, with LFO behaviour left as it is.

In `applyHostAutomationControl`, every changed parameter goes through `writeHostValue`. For indices in the routing input-slot range, the default branch calls `target.routingSourceLoopNumberForSlot(loop, slot)` once per changed slot. That call probably looks up the loop in the collection and then indexes the list, so a host moving all slots pays that lookup up to fifteen times per block. The range check also uses a bare 15 instead of the routing slot count. Afterwards the code takes the mutable `runtimeLoopControlState` pointer and writes `params()` plus the two window-pending flags directly. That accessor is documented as "changes through this pointer (LFOs included) are seen by the next tick". So the runtime probably has to assume the LFO setup might have changed too, which is the wrong signal for a write that only carries plain settings.

For the slots, I want to resolve all slot-to-loop numbers at once through a new virtual on `ControlTarget`, `routingSourceLoopNumbers`. Its default implementation loops over the per-slot call, so other targets still work without changes. `LoopCollection` overrides it with a single pass: it finds its own index once, copies loop numbers in list order while skipping itself, and zero-fills the rest. It also returns all zeros when the loop is not in the list. I only fetch the numbers when at least one slot's change flag is set, and the array starts zeroed. That is enough, because `writeHostValue` reads `sources` only for slots whose flag is set. `writeHostValue` then takes the array instead of the target and handle. I should confirm that `kHostInputSlotFirstParam + kRoutingSlotCount` stays within the `changes` array.

For the write-back, a dedicated `ControlRuntime::storeHostAutomatedLoopParams` fits better than patching the accessor. It finds the record, forgets the pushed words so the next tick pushes the new settings, stores the params, clears both pending flags, and leaves the LFO mask known. It returns false for a loop the runtime does not hold. That matches the old null-pointer check, where nothing was written.

Tests should check two things. First, for every loop and every step of the list changing, the all-at-once numbers equal the per-slot answers, with slots past the others' count set to zero. A removed handle should give all zeros, and the array should be pre-filled with -1 so unwritten entries show up. Second, in the LFO cases, storing host-automated params leaves a running LFO running, and storing for an unknown handle returns false.